The Apertium-backed translation library can only translate with language pairs installed on the local machine and run as local process chains. Users who already run an Apertium APY server want the library to translate through that server when they set ZTA_SERVER to its address. Everything else should behave as it does today: the return codes, the language list, reuse of the kept result, and error texts that name the pairs that are available.

Today TranslationLibrary gets its pair catalog only from PairCatalog::fromModesDirectory on settings_.modesDirectory, and each translation goes through a PairTranslator chain kept in translators_. Errors about unknown language codes end with "installed pairs: ..." built from that catalog. The settings are gaining serverUrl, serverLimits and transportFactory, so I want the library to choose its mode from whether serverUrl is empty. I will create the ApyClient lazily in server(), so a library that never calls it never opens a connection. If the address does not normalise, or no transport can be made, server() throws ZtaError with kServerUnreachable or kEngineUnavailable. In server mode the catalog is built with fromModeNames on the server's pair names, so the existing language-list and pair-lookup code stays unchanged.

Once the catalog can come from the network, reading it can throw. requireLanguage therefore should not take a catalog any more. It should take a callable that produces the note, and pairsNote() returns "the server's pairs: ..." or an empty string when the server cannot be reached, so the error about the bad code is still reported. I will also expose serverClient() under the mutex so tests can look at the client. Tests should pin down translation and listing through a live APY, the error text when a pair is missing, output that matches local mode including leading and trailing blanks, and behaviour when the server stops.